Two fuzz targets each keep their own private copy of the same log-scanning helper, which runs a sent-file scan over an in-memory log from a given offset, and of the same "is this list a prefix or suffix of that one" check. The binkd target's copies are hardwired to the binkd format. Please share these in the common fuzz support code so targets stay consistent. Other fuzzers also need a way to find where the first dated line later than a stored time begins in a whole-line log.

Today the multi-format scan fuzzer defines Scan, ScanLog and IsPart locally, and the binkd fuzzer has its own Scan, ScanBinkd and IsPrefix that do the same work with the format fixed to Binkd and the path "BINKD.LOG". I want one Scan struct and one ScanLog(format, log, ignoreList, from = 0) in the shared fuzz header and its source, plus IsPart(part, whole, atEnd). The binkd fuzzer then calls ScanLog with LogFormat::Binkd and IsPart. The entry path becomes "MAILER.LOG" for every format. The scan probably doesn't depend on the path, but that needs a check.

I also add FirstLaterWholeLine. It rewinds the stream and reads whole lines, noting each line's start offset. It parses each line with the Argus, Qico or Binkd parser, chosen by format, and returns the start of the first dated line for which LogTime::IsWrittenLater holds against stored.written(). If the stream runs out or ends on an unfinished line, it returns nothing. The header needs core/context.h and <optional>, and the source needs the line parsers and the whole-line reader. Tests should pin down three things: scanning a prefix of the log yields a leading part of the full list of names, scanning from the returned offset yields a trailing part, and both the empty and the unfinished-tail cases return nothing.